The "whole mod" view, which translates every class's strings of a MOD in one list, can only be opened through the mod list menu today. Users who use it often want a keyboard shortcut, Ctrl+M, that works anywhere in the main window and is shown next to the menu entry so they can find it.

In connectModWorkCommands, wholeModAction_ gets an object name, a tooltip and a connection to openWholeMod. It is added to modListMenu_ only if that pointer is non-null, and it has no shortcut. Setting a QKeySequence of Ctrl+M on the action is the obvious part. A shortcut on an action that lives only in a menu fires only while that menu is reachable, so I also add the action to the MainWindow itself with addAction. That makes the key work window-wide without a separate QShortcut object, and the tooltip, trigger and enabled state stay on one action. On some platforms menu shortcut text is hidden by default, so I call setShortcutVisibleInContextMenu(true) to make sure the key shows in the menu.

I am dropping the null check on modListMenu_. That is only correct if the menu is always built before this function runs, and I still need to check the setup order to confirm it. I also need to check whether Ctrl+M is already bound to another action, which would make the key ambiguous. A test should confirm two things: the shortcut is Ctrl+M, and pressing it in the main window while the menu is closed triggers openWholeMod exactly once.